The offscreen screenshot tool renders the program's windows into PNG files in every shipped language, so translators and reviewers can check layouts without a display. It does not yet cover the port dialogs: the dialog that lists remembered ports, and the add-port dialog with its pages for the different connection types. Those are exactly where long translations clip or overlap. The tool should also write images of these dialogs for each language: the port list filled with a few plausible entries, and every add-port page. It must not send anything onto the real network while it runs.

Today `main` loops over the shipped languages and, for each one, saves the main screens and pages through helpers like `savePage` and `saveOpenDropDown`. The last block is the operation-check page. None of this touches the port code. The port dialogs also depend on services the test app has never provided. The select-port dialog looks up the communicator, the display manager, the app info and the model info manager through the app's `QueryAppObject`. With those absent it would open onto an empty list, or worse.

So I need a small fixture that fills `app.others` for the lifetime of the port screenshots. I'll make a `PortServices` struct that owns a `CAppInfo`, a `CModelInfoManager`, a `CCommunicator` and a `CQVRManager`, attaches the communicator to the manager, and registers each one under its `kObj...` key. `CAppInfo` reads an AppInfo.ini from a program folder. Rather than rely on whatever the machine has, I'll write a minimal one next to the all-users data dir. It holds the common section, the port list and the COM defaults, which is what the dialogs probably read for baud rate, parity and so on. The port list should then show several kinds of entry. I'll write a POS printer file so the USB printer name resolves. I'll also add four remembered records through `AddSavedPort`: serial display, network printer, USB printer with a pipe path, and Bluetooth display. That way each column and icon path in the list gets exercised.

I'm scoping the fixture to a block inside the language loop and clearing `app.others` at the end. The pages saved earlier in that loop have already finished, and their own services must not see these. A fixture built once outside the loop would be simpler. But the dialogs are built fresh per language anyway, and the block scope keeps the object lifetimes obvious. Nothing outlives the pointers stored in `app.others`.

The select-port dialog is modal. I'll follow the pattern the drop-down helper implies: a zero-delay single-shot timer grabs the image and rejects the dialog, then `exec()` runs. The add-port dialog doesn't need `exec`. I can walk `offeredPages()`, call `SelectPage` for each, and save one image per page. The file names use a fixed name table indexed by the page kind, covering serial, parallel, usb, network and bluetooth, so files stay stable even if some pages aren't offered. Then I hide it. Failures are accumulated with `&& ok` like the rest of `main`, so one bad save doesn't stop the others.

The network page starts searching as soon as it is built, which means a broadcast on the real network. I'll set `QVR_BROADCAST_ADDR` to the loopback address with `setenv` early in `main`, before any dialog exists, so the search stays on this machine. That assumes the network code honours that variable. It still needs a look to confirm it reads it at search time and not only at some earlier static init.

The shipped-language test now expects four list columns under control 1004 rather than 1003. That is probably a renumbering tied to the select-port dialog's list. I should confirm the shipped language files agree, or the column headers in these screenshots will come out as bare numbers. To verify the whole thing: the tool should exit 0, and for each language it should produce one port-dialog image plus one add-port image per offered page. The list should show four rows.